Neutralization misbehaves on some factor frames. If the factor DataFrame has a timezone-aware datetime index, the style exposure lookup and the industry code lookup are done against timezone-naive market data and do not line up with the local dates. If dates are not in ascending order, the first and last index entries are used as the start and end of the style exposure request, so part of the range can be missing. If an instrument column appears twice, it silently enters the same cross-section twice. Neutralization should reject duplicate instruments with a clear error and should match aware indexes on their local dates. It should also accept dates in any order, including repeated dates.

Right now `neutralization_process` takes the frame's index as it is. It passes `index[0]` and `index[-1]` as the start and end dates to `ostrel.get_style_factor_exposure`. It hands the same index to `_is_date_frequency_index`, `place_style_exposures` and `industry_codes`. That makes two hidden assumptions: the index is sorted, and it is timezone-naive like the market data it is compared with. A tz-aware index compares wrongly or not at all against naive exposure dates. An unsorted index gives a start/end window that may not cover every row. Nothing checks the columns either, so a repeated order_book_id is regressed twice in each cross-section and skews the residuals.

Each date is regressed independently, so date order and repeated dates are not a real problem here. Only the requested window has to cover them all. I won't add an ascending-date requirement like the one the style analysis uses. Instead I'll ask for `local.min()` to `local.max()`. For the timezone issue I check `index_tz(df)`, and when it is not None I make `local` by calling `tz_localize(None)` on the index. That keeps the local wall-clock dates and times instead of converting to UTC, which is how the naive market data is stamped. `local` then replaces `index` in the exposure request, the frequency check, `place_style_exposures` and `industry_codes`. Duplicate instruments get `require_unique_columns(df, "factor_data")`, the same helper the style analysis uses, so the error wording stays consistent. Both helpers come from `common/axes.hpp`.

One smaller fix while I'm here: `industry_codes` sizes its output as `t_count * n`, which can overflow. I'll use `zarnik::mul_size` from `zarnik/checked.hpp` with the label "industry codes", so an impossible size raises an error instead of wrapping. The output frame is probably still built on the original `index`, so callers get their own timezone back. That part of the function needs a look to confirm. I also need to check that `industry_codes` and `place_style_exposures` match rows by value, not by position, since `local` and `index` line up row for row anyway.

Tests should cover several cases. A tz-aware factor frame should give the same result as the same frame with a naive index at the same local times. A frame with shuffled dates, and one with a repeated date, should call the exposure fetch with the true min and max and neutralize every row. A frame with a duplicated column should raise a clear error naming factor_data. An empty frame should still raise "Empty factor data source!" before the duplicate-column check runs.